Several companion-side problems show up while the plug-in is capturing. When a whole ring (or any stretch near the head) is saved during capture, the audio at the front of the file can be newer audio that the head wrote while the request was in flight, so the take is broken. A late answer to an earlier, timed-out snapshot can be taken for the current one. Starting a preview right after stopping it can leave playback going on from the old spot. A plug-in that is re-activated keeps stale insertion knowledge. At 176.4 and 192 kHz rings, a requested stretch can land a frame off. Saved audio should be exactly the stretch meant, in time order, and preview starts should always take effect.

In snapshotLocked the stretch's start and length come from an older status, and I only then raise the request and wait for snapshotReady. The ring keeps being written in the meantime. Because the oldest audio sits at the head, any frames the head passes between choosing the stretch and the plug-in's answer now hold the newest audio, and in the copied snapshot they come first. For a whole ring that is always the case while capturing. The fix is to read writePosFraction once before the request goes up and once after the answer. The plug-in publishes the position in the same block before it answers. Then I work out how far into the stretch, in time order from headBefore, the head moved. I measure the start in time from headBefore, not from index 0. So moved is (headAfter − headBefore) mod ringFloats and startInTime is (startIndex − headBefore) mod ringFloats. Anything of the moved run past the start is cut off the front. If that reaches count, nothing valid is left and I return a 409. Otherwise I copy from floats + overwritten. Trimming the front is better than retrying, which under fast capture could simply race again.

To compare positions in index terms I need the exact index the plug-in makes of a fraction: clamped, times float(ringFloats) in single precision, truncated, bit 0 cleared. So pluginIndex joins fractionForIndex and indexForFraction in a shared ring_fractions unit instead of the anonymous namespace here, and the takes tests can reach them. One edge case is start = 1.0, which pluginIndex turns into ringFloats. Taking it modulo ringFloats makes it index 0. The same helper lets me check count against pluginIndex(length, ringFloats). A mismatch means the snapshot answers an earlier request that timed out, and I should report that instead of saving the wrong stretch.

The old fractionForIndex aims at the middle of the first float, and above 2^24 floats that is no longer enough. Single precision then steps by 2 or 4 near the ring's end, so the aimed fraction can truncate a frame off. Its replacement must round-trip through pluginIndex for every even index. A test should sweep 5,760,000, 21,168,000 and 23,040,000-float rings, stepping finely above 16 million. It should also confirm that pluginIndex(1.0) equals ringFloats.

Preview restart already waits for two publications with the level down, but only when preview() itself lowers it. stopPreview just stored 0. A start that follows soon after then saw 0, skipped the wait, and raised the level before the plug-in had run a block with it down, so there was no rising edge and playback carried on. stopPreview should record the updateCounter when it lowers a raised level. preview() then waits from that counter, and clears the marker once it raises the level. Both members live under requestMutex_.

In poll, canInsert was only reset when the state went from noPlugin to live. A deactivation and re-activation can mean another host, or the same host with its main thread free again. So a rising cs.active against s.lastActive should reset it too. The silence threshold is written by setThresholdDb and read by the engine thread in poll through plain accesses, which is a data race. Both sides move to atomic load and store, and the plug-in's own plain load is unaffected.

The engine test should run a LiveHost at 8 kHz, much faster than real time, until the ring has wrapped, then save the last 120 seconds. The loud signal becomes an exact single-precision ramp that restarts periodically. That way any newer audio at the front shows up as a step that is neither kRampStep nor a restart at 0.25.